Bundling raw events needs two guarantees that nothing checks today. A metadata record should go away with the last raw event that uses it; if it stays, the metadata table keeps growing until it reaches its row limit. And the session stitching token, which ties sessions together across devices, should leave the device only when `measurement.session_stitching_token_enabled` is on and analytics storage is not denied at the moment of bundling. What was recorded in the metadata when the events were written must not decide it. Both should be pinned in the bundling tests.

The bundling tests already cover how runs of raw events become bundles: runs are consecutive rows sharing one metadata record within one hour. After bundling, they check that no raw events are left and that nothing more can be bundled. They say nothing about the metadata table. A record that outlives its last raw event would go unnoticed, and over time the table would fill up to its row limit. So in the runs test, next to the existing check that no raw events are left, I want to assert that `raw_events_metadata` is empty too. Each case already bundles everything it stored, so a count of zero is the right expectation for every case.

The stitching token is the more delicate part. The metadata is written together with the events, so it may carry a token that was allowed back then. But the feature flag or the consent may have changed by the time the bundle is built. The decision has to follow the state at bundling time. Probably the bundler needs to read the remote setting and the current consent when it builds the bundle, rather than trust what the metadata holds. That part still needs a look in the bundling code.

For the test, I want a table of cases run in one fixture. Each case sets the server setting, clears the consent settings, and sets `analytics_storage` only when the case asks for it. It then stores one `level_up` event whose metadata carries "TOKEN", bundles, and inspects the last queued bundle. The cases are: feature on with storage never set, feature on with storage granted, feature on with storage denied, and feature off with storage granted. The token should survive only in the first two. Storage that was never set counts as not denied, which is an easy edge to get wrong. Feature off with storage granted shows that consent alone is not enough.

Each event is stored an hour after the previous one, so every case makes its own run and its own bundle. I also check that the last bundle holds exactly `level_up`, so I know I am reading this case's bundle and not one left from the case before. A scoped trace naming the feature value and the storage state will make any failure readable.